The test server answers the subscription services only through the stack's default stubs. Client tests therefore cannot create a subscription and receive notifications they choose, such as data changes, events and status changes, in a known order. The server also records every request and event for as long as it runs, so on long soak runs its memory keeps growing and hides what the stack itself uses. I want scripted notifications for a client's subscription, and a way to serve traffic without recording it.

Today TestServer::Serve appends every decoded request to requests_ under mutex_, and OnEvent appends every secure channel event to events_. Nothing ever clears either list, so a long run grows without bound. In Answer, a custom handler is tried first, then a switch on type->TypeId, and anything else goes to the default stubs. Subscription requests end up there, so they get no real answers. I add a recording_ flag, on by default so existing tests keep their behaviour, set through SetRecording under the same mutex. Both pushes are guarded by it. The service modes still apply whether or not recording is on, because the mode lookup sits after the push, not behind the flag.

Subscription logic should not grow the switch in the test server. I put it in a separate SubscriptionEngine member declared in subscription_services.h, in the same way view_services.h holds the view services. Answer asks SubscriptionEngine::Answers(typeId) after the custom handler and before the switch, so a test handler can still override it. The engine gets a callback that sends the response through EndSendResponse. QueueNotification hands a message over to the engine for the first subscription a client creates. The command-line server parses --notify text into messages before start, and --no-record turns recording off.

One thing to watch: when recording is off, WaitForRequests and WaitForEvent will time out, so tests that disable recording must not wait on them. Tests should pin down three things. Queued notifications arrive in order on the first subscription. A custom handler still takes precedence over the engine. With recording off, requests() and events() stay empty while requests are still answered.